Removing leftover files works from 8-bit names today. A name with characters the code page lacks can turn into a look-alike of "\" or "..", and removal may then act outside the chosen folder. Folders where another program lives can also be deleted. Removal should go by real names, stay inside the root, and leave such folders alone.

Right now RemoveFileItems and RemoveDirectoryTree take the ANSI text of each node and hand it to A functions such as DeleteFileA. WideToAnsi used best-fit mapping, so a fullwidth solidus or fullwidth dots in a real name could come back as "/" or "..". A path built from that text can then point somewhere other than the item that was listed. Scanning and removing by UTF-16 paths fixes this at the source, which is better than trying to clean up the converted text. So nodes carry their real wide path, and RemoveDirectoryTree takes a std::wstring. The node's text is only for display. When no path is recorded, removal still falls back to the text.

Two more rules for removal. It only acts on the root and on what lies below it by plain names. It never removes a locked node, meaning a folder another program lives in. For a locked folder whose contents are all checked, the contents can go and the folder stays. Every caller of RemoveDirectoryTree needs a look to make sure it passes a wide path. Tests should cover these cases:
- a name containing a fullwidth solidus is removed as itself and nothing outside the root is touched
- a link loses only the link
- a locked folder survives while its checked contents go